When the main window closes with unsaved site edits and the user agrees to save, but the save fails (for example because a controller field holds an invalid value), the window closes anyway and the typed changes are lost. The window should stay open with the edits kept and the fault shown.

Today `Page::WindowClosing` returns nothing, and `SitePage::WindowClosing` calls `MayLeaveChanges()` and ignores its result. That result comes from `SaveSite()` once the user answers yes. `MainWindow::closeEvent` loops over the pages, calls each hook, then saves settings and clears comments, so a failed save can never stop the close. I make the hook return bool, with the base returning true. `SitePage` passes back the result of `MayLeaveChanges()`. In `closeEvent`, a false result calls `event->ignore()` and returns before the settings save and the rest of the teardown. I could have checked `SitePage` directly from `MainWindow`, but a general hook lets any page veto the close, and its comment should say so. Other pages that override the hook probably need their signatures updated too.

The test types an invalid controller list, "1, 255", and answers yes to the save question. It then checks that `close()` returns false, that the window is still visible, and that exactly one fault is reported. Next it fixes the value to "1-2", answers no, and expects `close()` to return true. The existing prompt-text checks follow after that.